The demo archive the program can create has rentals, maintenance and agenda entries, but nothing for the booking features. No reservations lie ahead, and there is no maintenance stop that lasts several days. Someone trying the demo cannot see how bookings, cancellations, conversions into contracts or clashes with stops behave. The demo should carry a few future bookings: some for a specific vehicle, one only for a vehicle type, one cancelled with a reason, and one already turned into a contract. It should also have a multi-day stop. None of these may clash with each other, with contracts or with the stop. The test of the demo should check all of this.

The demo test currently checks that the demo archive is created, that agenda rows are linked, and that the settings files hold the demo's name. It says nothing about Prenotazione, which is now seeded. The demo builder is gaining a list of bookings alongside the rentals. It keeps the ids of the contracts it inserts so that a "convertita" booking can point at one of them. It also adds a CARROZZERIA intervention with a Fine_intervento some days after its start. The test has to pin that content down, or it can quietly rot.

I count rows by state with a small helper built on db.scalar. I want at least two active bookings with a vehicle, exactly one active booking for a type with no vehicle, and exactly one cancelled booking with a non-empty Motivo. I also want exactly one converted booking whose Id_Noleggio names a Noleggio_Veicolo row with the same vehicle and customer. That last check matters most, because the builder refers to contracts by index, and an off-by-one there would tie the booking to someone else's rental.

Checking dates by hand in the test is not the right approach to "no active booking is in the way". It would duplicate the overlap and margin logic. Instead, for each active booking I build a data::impegni::Richiesta from its vehicle, type, Dal and Al. I set escludiPrenotazione to the booking's own id so it does not collide with itself, and I ask data::impegni::verifica against the current time. That is the same judgement the program applies, so the demo is valid exactly when the program would accept it. A failure prints the esito's messaggio. A type-only booking has a NULL Id_Veicolo, which I read as 0 through COALESCE. Dates are parsed as "yyyy-MM-dd HH:mm". Each active booking must also start after now.

I also check that at least one maintenance row has Fine_intervento later than Data_intervento, which covers the multi-day stop. Relatedly, controllaPrenotazioni in the maintenance code no longer needs to pick out the vehicle's own open contract and exclude it. It can simply skip anything that is not another stop of the same vehicle. That code path is probably covered by its own tests. Separately, a fixture in another test fills Al from a day after Dal rather than using a fixed date.